In lines that read right to left, in table blocks and cell paragraphs, texts with no right-to-left letters (numbers, Latin words) come out in the wrong order. Each text is written on its own, so a bidi-aware reader reorders them. Numbers and Latin runs that sit apart should keep the order they are drawn in.

Today tableBlockText and cellParagraphs pass each text of a right-to-left line through rightToLeftText on its own. rightToLeftOrder then writes the line from its right end, keeping side-by-side texts without right-to-left letters in their order. Once written, though, those texts sit in a right-to-left paragraph with no direction of their own. A viewer applying the bidi algorithm reverses a run like "OK" "NASA" and can also move numbers that stand apart. Wrapping each such text in its own embedding would not fix this, because separate embeddings next to one another are still laid out right to left.

So I give each whole run one left-to-right embedding. The run's first text opens it with kLeftToRightEmbedding and its last text closes it with kPopEmbedding. Texts inside the run are left as drawn. Texts with right-to-left letters still go through rightToLeftText.

This works per line, which is why rightToLeftTexts takes the line's texts left to right. The run boundaries can't be seen from one text alone. A null entry ends a run and gives an empty string.

tableBlockText builds a map from each text to its written form, line by line, and looks it up when joining. cellParagraphs replaces its per-text loop with one call over the line.

The test should pin down three cases: a lone "12" wrapped on both ends, "OK" and "NASA" sharing one embedding that opens on "OK" and closes on "NASA", and Hebrew texts turned as before.